The report-card test fixture and the tests built on it use French helper names: jour, note, ouvrir, sauver and charger. Their parameters are also French (eleve, mat, valeur, champs, nom). The rest of the test code and its comments are in English, so readers have to translate as they go. Names such as jour and note also hide what the helpers really do. I want the shared fixture helpers and their parameters to have clear English names that describe their purpose. Every test that uses them should follow, and no test behaviour should change.

The shared CardTest fixture in the ovane::test namespace offers a handful of helpers. There is a free function jour(day, month, year) that builds a QDate. note(eleve, date, mat, valeur) forwards to fixture.addMark. ouvrir() creates a frmDocument, turns off delete-on-unload and loads it. sauver(eleve, trim, champs) writes a BILAN TRIMESTRIEL row for class CM1. charger(nom) focuses the pupil combo, sets its text and presses OK. The comments are in English but the identifiers are in French, and some names mislead. "note" reads like annotating something, not adding a mark. "sauver" sounds like the card saving itself, when the helper actually stores a row directly in the table.

The plan is a pure rename, and each name should say what the helper does. jour becomes makeDate, note becomes addMark to match the fixture call it wraps, ouvrir becomes openCard, sauver becomes storeSavedRow, and charger becomes loadPupilNamed. The parameters become pupil, subject, value, fields and name, and the comment on the combo helper will refer to `name`. I am not changing argument order or behaviour. makeDate still takes day, month, year and passes them to QDate as year, month, day. Reordering would be tempting, but every call site passes day-first, so keeping the order avoids silent date swaps.

The rename has to spread across the files that use these helpers. The card tests call note, ouvrir and charger. The focus tests use jour and ouvrir. The tests also have their own French names: Ligne, carte, carteDeMartin, moyennes, choisir, chargerEtTaper and kQuestion, all local to their files. I will rename those in the same pass so the suite reads consistently. Some production-facing names also appear in these tests: frmDocument::enregistrementVerifie, idEleve and kPasDeNotes. The tests use checkedSave, pupilId and kNoMarksPlaceholder for these, so the declarations must be renamed to match. Those declarations live outside the test fixture, and I still need to find them and check their other callers. Widget names like Combo1 and session fields like IdEleveCourant stay as they are.

No new test is needed. The check is that the suite still compiles and every existing expectation passes unchanged, including averages, gauge values and saved rows. A stray leftover call to an old name would fail the build, so a clean build is the proof that the rename is complete.